The output code that runs on every POSIX system still carries Linux-only logic for writing large clips past the system's cache and for link protection. That logic should live with the other platform features so the shared output stays portable, and the sample-memory layout notes should point to the right place.

Today the shared POSIX output does its own bulk writes. It holds the write piece and direct-write minimum sizes, uses fsDirectAlignment and fsSetDirect, and checks link following with its own mayFollow. The layout comment in this header names targetWriteBulk in output_platform_posix.cpp as the fast path it serves. I am moving the whole write, including the turning on and off of direct writes, into the Linux fs_features file behind a single write call. Other systems report ENOTSUP there and write nothing, so no platform needs an alignment query or a direct-write flag. The link check is folded into one fsMayFollow in the same way.

In this file only the comments change. The contract now points at fsWritePastCache in fs_features_linux.cpp. The `align` field's comment says that 1 means any alignment the heap gives, which is probably what a platform without writes past the cache asks for; the code that fills it still needs a look. One edge case matters: a file that refuses the first direct write with EINVAL must fall back to ordinary writes. A test should check that a misaligned block still converts correctly.